When the main window folds into its edge handle, it just vanishes. Nothing on screen shows where it went, so the user can't tell that the window became the small handle at the screen edge. The fold should be drawn as a short flight from the window's frame into the handle's frame. Folding should stay instant when the desktop asks for reduced motion or runs no compositor. A fold in progress must be stoppable at any moment without leaving anything behind, and the system must stay folded afterwards.

Right now `animateFold` ignores its frames and calls `window_.orderOut()` straight away. `cancelFoldAnimation` is empty, and `isTransitioning` always returns false. I'll give the controller a transition view through a setter, and the app delegate will supply a panel. `animateFold` falls back to the immediate `orderOut` in four cases: no view is set, reduced motion is on, compositing is off (translucent pixels would show black), or the view can't take a snapshot of the window. The snapshot has to be taken before the window is hidden. So the order is: snapshot, play a `FoldFlight(from, to)`, then `orderOut`. The end is scheduled on the clock after the flight's duration. It tears the view down and clears `isTransitioning_`.

Stale completions are the tricky part. A new fold or a cancel can happen while the previous completion is still pending. I'll bump `transitionID_` on every start and every cancel and have the callback check it, as well as cancelling the `ScheduledCall`. That way a late firing does nothing. Cancelling also finishes any suite glide first, because callers like a screenshot run or a minimise expect nothing to keep moving. `animateFold` has to become public so it can be driven in tests.

Tests should cover these cases. The quick panel setup now has to advance the clock past the flight before the handle counts as settled. Cancelling during a glide ends the glide, keeps the controller folded, and produces no late frames. The fake transition should confirm that the snapshot sees the window still visible.